The local endpoint refuses quick-edit requests that come from the configured server's own web pages. Today, a request's origin is accepted only when it matches the endpoint's own origins, derived from the port the request arrived on. As a result, the server's pages cannot call "/webedit" and the quick-edit button does nothing. The wanted behaviour is that "/webedit" also accepts requests whose origin is the configured server's. Every other route stays limited to the endpoint's own origins. If no server URL is available, behaviour must stay as it is now.

Today createRequestHandler does two checks before routing. It checks that the peer socket belongs to the same user, then calls RequestOrigin::accepted with the request and the server address's port. That port is the only thing the origin check has to compare against. Because nothing tells the check which route is being asked for, or what server the app is configured with, it has no way to allow the server's pages through on one route. The fix therefore changes what the check is given, not how the routes are matched.

I want to build a small RequestOrigin::Allowed value per request. It carries the port as before, a flag saying whether the URI is on the quick-edit route, and, only for that route, the configured server's origin. I get that origin from gAppRunner, probably an atomic pointer that FSWebServerWorker exposes, so I need its header and FSAppRunner's. I take the server URL from getServerURL() and reduce it to an origin with RequestOrigin::originOf. The meaning of that call's second argument, false here, still needs a look at its declaration. A simpler option would be to special-case "/webedit" inside the factory and skip the origin check there. I don't want that, because it would drop the check for that route entirely. It would also move origin logic out of RequestOrigin, where it belongs.

There are a few edge cases. The app runner may not exist yet, so a null owner must leave serverOrigin empty. getServerURL or originOf may throw if no URL is configured. I catch everything in that case and fall back to the endpoint's own origins, as the comment says. To decide whether a request is on the quick-edit route, I use the same prefix test as routing. That keeps the origin decision and the handler choice in agreement, including for URIs with a query string. To make sure they can't drift apart, I pull the prefix comparison into a beginsWith helper. I also name the route once as kQuickEditRoute and use that name both in kRoutes and in the allowance. RequestOrigin::accepted and its header must change to take the Allowed struct, and any other callers need updating.

Tests should cover several cases. A "/webedit" request carrying the server's origin is accepted. The same origin on "/status" or "/lock" is still refused. The endpoint's own origin keeps working on every route. With no app runner, or with getServerURL throwing, a "/webedit" request from the server's origin is refused and no exception escapes createRequestHandler.